Hex digits are parsed in two places that each have their own copy of the same logic: the JSON string reader for \u escapes and the hex decoder. Both accept either case and reject everything else. The two copies could drift apart. There should be one shared, declared digit parser that both callers use, with no change in behaviour.

Right now hex_decode maps each character to a value inline, using a two-element array and an inner loop. The JSON reader has a file-local hex_value(unsigned char) that uses the same three ranges and returns -1 otherwise. I'll move that logic into one function taking a char and declare it in the header next to hex_decode, so the JSON reader can call it. Then I delete the JSON reader's private copy. Its call site casts the cursor byte to char, and the function only compares against ASCII ranges, so a signed char is fine: any negative value just returns -1.

hex_decode keeps its early exit. If either digit of a pair is the terminator, the function returns false, which covers text shorter than 2n. Checking the high digit before reading the low one avoids reading past the end. Tests should pin down: upper, lower and mixed case; rejection of 'g', '/', ':' and bytes of 0x80 and above; odd, short and overlong input; and \u escapes still decoding or failing as they did before.